Before packing, the maker checks that no private key file sits where it would go out with the packages. The check only looks at the top level of three folders and only at names ending in ".key". A key file one folder deeper, or a copy of the key under another name, still gets packed or served. Writing a release file runs no such check at all. Both the packing step and the release writer should refuse when a key file or the key's exact bytes sit anywhere under the served tree, log every offending file, and write nothing.

Today autoWrapRelease calls refuseKeyFileIn on workingDir, outputFolder and releaseFolder. That helper scans one level of one folder, skips subfolders, and stops at the first non-folder entry whose name ends in ".key". So a key in a nested folder under the release folder is never seen. A copy of the key renamed to something like notes.txt passes on name alone. writeRelease serves its whole root and checks only that the key's halves belong together and that every package is present. Both outputs are produced and handed out without any guard on that root.

I want one recursive walk in this file, exposed as treeHoldsNoKey, that both callers share. It takes a caller name and a closing phrase, so each log line reads like its caller: "autoWrapRelease ... nothing packed; keep it elsewhere and name it in KAVO_SIGNING_KEY" for packing, "release ... nothing written; keep it elsewhere" for the release writer. The walk uses a single PATH_CAP buffer. noKeyBelow appends "\" and the entry name, recurses into folders, and cuts the buffer back to its base length after each entry. It skips "." and "..". An entry whose path does not fit is skipped, on the reasoning that the packer cannot take a path that long either. Unlike the old helper, it does not stop at the first hit. It logs one line per offending file so the maker sees all of them at once.

When a private key is passed in, the walk also compares file contents. It opens only files whose size equals CRYPTO_PRIVATE_KEY_BYTES, or links, since a link's reported size probably need not match its target. It reads one byte more than the key length, so only a file of exactly that length matches. It then clears the read buffer. This is why, in autoWrapRelease, the check has to run after loadSigningKey, and why signingKey is wiped before returning on refusal. Walking the working folder once covers the release folder and the packages' folder, which lie below it, so the three separate scans go away. loadSigningKey's own prefix test is being made to compare resolved full paths in the same round. The header needs a comment for treeHoldsNoKey, and the comment on writeRelease should name the new refusal.

The test should pin down writeRelease in two cases. First, a ".key" file nested several levels deep (KAVO/UBRA/sub/old.key). Second, a non-.key file in wrp holding exactly the key's bytes. Each case must return false, log a line starting "release ERROR - " followed by the backslash-joined path and the matching reason, and leave no KAVO.release behind. The existing case where a package is missing should keep refusing the same way after the stray files are removed.